When `--repair` hits a level in a protocol it does not decode, it reports "nothing written". That is untrue when the output is standard output, a device or a FIFO and earlier blocks have already been flushed there. The message should say how many bytes are already out and that they are not a whole demo. It should keep "nothing written" only when that is actually the case.

The header declares FdBuf, a streambuf over a descriptor with a large buffer (1 MiB by default), and OutputFile, which either writes to a temporary and places it on Commit or writes straight in place. For a regular file a refusal leaves the user's file untouched. For an in-place target, though, every FlushAll or full-buffer WriteOut has already sent bytes that cannot be taken back. The refusal text in RepairMain ignores this. I need two facts at the point of failure. The first is whether the output is in place, and today inPlace_ is private with only MadeNewName built on it. The second is how many bytes reached the descriptor.

I'll count in FdBuf::WriteOut, adding each successful write's length to a new counter, so buffered but unflushed bytes are excluded. Those bytes never reach the output, because the refusal path returns before Commit, so they shouldn't be claimed. OutputFile gets accessors InPlace and BytesOut. BytesOut returns 0 when there is no buffer. RepairMain treats a non-in-place output as 0 bytes sent, since the temporary is discarded. A test should drive two sizes through `-`. A few small blocks stay in the buffer and must still give "nothing written". About 3000 KiB-sized blocks overflow the buffer, and the message must report exactly the stdout length, which must be a prefix of the input.